Script expectations are too forgiving about numbers. Today an expect line compares the printed actual value with the expected text under a loose relative tolerance, so colours like grey text versus window text count as equal, neighbouring RGB values pass, and a Double whose last digits differ still passes. Booleans also match regardless of case. I want expect and expect-item to compare numbers exactly as stored, Singles at Single precision, and Booleans and text exactly. A line should be able to opt into a numeric tolerance with a trailing "~N" word. A malformed tolerance, or a tolerance on a text value, should fail the line.

Right now scriptValuesMatch takes two strings. If both parse as numbers, it accepts any difference up to 1e-6 times the larger of 1 and the expected magnitude. Otherwise it allows "true"/"false" to match "True"/"False" case-insensitively, and falls back to string equality. The relative bound is the problem. For a system colour near -2147483631 the allowed gap is in the thousands, so 0x80000011 and 0x80000008 look the same and a test about grey text can never fail. For an RGB value like 12632261 the allowed gap covers the neighbouring colours. It also lets "66.6667" pass for 66.66667, which hides real drift in a value a script set.

Tightening the epsilon would not help, because any relative bound still merges large integers. The deeper issue is that by the time the comparison runs, the actual value is only text and its type is gone. So I am replacing it with scriptValueMatches(expected, Variant, optional tolerance), which switches on the Variant's type. Byte, Integer, Long and Double compare the parsed expected number to toDouble() with ==. Whole numbers and the Doubles a script wrote itself come back exactly as given, so "12632261.0" still matches a Long 12632261. A Single compares static_cast<float>(e) with toSingle(), so "0.1" matches 0.1f but "0.1000001" does not. A Boolean must equal lowercase "true" or "false". Everything else compares with the value's printed form through scriptText. When a tolerance is given it is absolute, applies to numeric types only, and makes a text comparison fail outright.

The tolerance comes from a trailing word on the expect line. parseTolerance accepts only "~" followed by a non-negative number. "~", "~x", "~-1" and a bare "0.001" are all rejected, so a second word that is not a tolerance fails the line instead of being ignored. A tolerance that is given is honoured even where exact comparison would fail: "0.3" against 0.1+0.2 fails without one and passes with ~1e-9. The boundary is inclusive, and the 12.5 cases at ~0.001 check a value on either side of it. The expect and expect-item handlers in the runner need to pass the Variant and the optional tolerance through, and their failure messages should still print the actual value.

In this test file, the tiny design's Title label gets a ForeColor of -2147483631, so the runner test can check a colour both ways. It passes for the right value and fails for -2147483640 with the actual value quoted in the output. The fake host also needs work, because closeAll now hands the end of the session to host_.endSession instead of walking its own views. The fake host therefore records each view it opens and, in endSession, destroys them newest first through destroyView, so the destroyed counter stays meaningful.

The unit test should be a table of expected text, typed Variant, optional tolerance and result. It covers an exact Long, the two system colours a step apart, neighbouring RGB values, a Double with differing last digits, a Single at its own precision, Boolean case, trailing-space text and numeric-looking text. It also covers a tolerance applied to a string and a non-numeric expectation against a Double. A SCOPED_TRACE built from debugString will make a failing row readable.

The runner-level test should pin down four things: that the failing tolerance line is reported as line 3 while the wider one on line 2 passes, that "expect-item A 12.5 0.2" fails, that "~1" after a Caption fails, and that the colour mismatch prints the actual value.